The run-size check refuses a run that cannot get its memory only partly. It knows the host's available memory and the address-space limit. It does not know a data-size limit set with `ulimit -d`, or the memory cgroup a container or batch system puts the job in. Under those limits a run that cannot fit starts anyway, and then waits for ever or is killed part way through. Such runs should end at once with status 98 and a "not enough memory" line that names the limit that stops them. Runs that do fit should still go through.

Today `run_memory_need` gives one figure for a run, and `check_run_memory` ends the run with status 98 when that figure does not fit the memory available to the process. The only end-to-end test of a limit is `RunSize.AddressSpaceLimit`. It sets RLIMIT_AS to 100 MiB, expects the message ending "limit 100 MiB (address-space limit)", and then lets the run through at 1 GiB. Nothing covers RLIMIT_DATA or a cgroup, and the check can only be exercised by starting a real process.

The need has two parts that count against different limits. The resident part is what the run touches. The linear-algebra library's work buffer is address space that is mostly never touched. Counting that buffer against available memory or a cgroup would refuse runs that fit. Leaving it out under RLIMIT_AS or RLIMIT_DATA makes the library wait for memory it cannot get. So I'm splitting the figure: `run_memory_need` gives the resident bytes, and `run_address_need` adds the buffer. Resident bytes go against the lower of MemAvailable and what the cgroups leave. The address figure, plus what the process already holds, goes against the address-space and data-size limits. Each refusal names its own limit: available memory, cgroup memory limit, address-space limit or data-size limit.

I could read the limits inside `check_run_memory` and look at /sys/fs/cgroup directly. That hard-codes a mount point that varies between hosts, and it leaves nothing to test without root. Instead I'm separating three things. `process_memory_limits` gathers the numbers into a `MemoryLimits` struct, with infinity where no limit is set. `check_memory_fit` judges a resident figure against such a struct. `cgroup_memory_free` takes the texts of /proc/self/cgroup and /proc/self/mountinfo and reads the cgroup files under the mount points that mountinfo names. Tests can then feed made-up limits and fixture hierarchies.

The cgroup reading has several edge cases:
- **Parents:** the least free over the cgroup and its parents counts, because a parent with little room caps the child. In the fixture, the parent leaves 15 MiB while the child leaves 80.
- **Namespaced mounts:** a mount whose root is the cgroup itself, as inside a namespace, must resolve the path relative to that root.
- **Escaped mount points:** a blank in the mount point appears octal-escaped as \040 in mountinfo.
- **No limit:** "max" in v2 and the huge v1 value 9223372036854771712 both mean no limit.
- **Usage above the limit:** this gives 0, not a negative number.
- **Reclaimable cache:** inactive file cache is reclaimable, so it is subtracted, read as inactive_file in v2 and total_inactive_file in v1.
- **Missing data:** missing files, no cgroup mount, or empty texts all give infinity.
- **Both hierarchies mounted:** with v1 and v2 both present, the lower of the two wins.
- **Irrelevant v1 mounts:** a v1 mount whose options lack memory, such as the cpu one, is ignored.

The test harness's `e2e::Limits` needs a `data_size` field that the child applies with setrlimit(RLIMIT_DATA). The header comment of the harness changes to match. The existing address-space test becomes a loop over both rlimits, using a pointer to member and checking each one's wording. Its comment on the sanitizer skip now also cites the sanitizer's data mappings.

The unit tests should pin down the following:
- a run at N = 21 stays under 20 MiB and fits 100 MiB free or a 60 MiB cgroup;
- with no limits even 1e15 bytes passes;
- 101 MiB against 100 MiB available is refused as available memory;
- with 80 MiB available and a 50 MiB cgroup, the refusal names the cgroup at 50;
- a full cgroup reads "limit 0 MiB";
- the small run is refused under 150 MiB of address space or data with 20 MiB held, but passes at 300 MiB;
- the need shown under the data-size limit is `run_address_need` plus what is held, rounded up to whole MiB.

The fixture cases should yield exactly 15, 80, 32 MiB, 0 or infinity as set out.